When the line is switched on but no input device exists or it cannot be opened, or a file is played without a usable output device, the status bar still reads "Line: capturing" or a file name with times. The reading pane also keeps showing the last picture's values as if they were live. The status bar should say plainly that the source has no device and show no reading.

Right now CStatusPanes::CurrentSource fills SourceState from the file analyzer or the live analyzer. It looks at which source is on, at the file's position and length, at the tone's settings and at block counts. Update blanks the reading pane only when the kind is Idle. So a line whose OpenCapture failed looks the same as a capturing line until the three-second stall text appears, and even then it reads "no input" rather than "no device". A file whose OpenPlayback failed shows its name and position. The analyzers already know about the failure, because both open paths show a message box on it. I'm having OpenCapture and OpenPlayback record that in an m_deviceFailed member. Each one clears it at the start of every open and sets it on both failure branches: no device, and open error. OpenFile clears it too.

The panes copy the flag into SourceState. The pure SourceStatusText then chooses "Line: no sound device" or "File: no output device", and the wx code holds no wording of its own. For a file, the "none chosen" check stays first. Tone never reads the flag. Update treats a failed device like Idle and leaves the reading empty, so stale values never pass for readings. The flag is written and read only on the user-interface thread, so a plain bool is enough. Tests should pin both new texts, the priority of "none chosen" over the failure, and that Tone ignores the flag.